Today every wake of the SIP worker by one of its sockets marks the socket set as changed, so each incoming SIP message triggers a fresh scan of the process's open descriptors. Ended connections that stay open also wake the worker on every sleep. Only a socket that is really gone should cause a rescan, and an ended connection should stop being watched.

Right now Worker::sleep checks whether any watched descriptor has nonzero revents and then calls descriptorsWoke. The Engine hook sets m_socketsChanged unconditionally, so lookForSockets scans /proc/self/fd again after every SIP message, even though an ordinary readable socket says nothing about the set. I want the worker to pass each woken descriptor and its revents to the hook. The Engine then decides through SipSockets::gone, which is true on POLLNVAL, POLLHUP or POLLERR, or when fstat fails or the number now belongs to something other than a socket. That last case matters because a closed socket's number may be reused by a pipe or file that is always readable. SipSockets::find should also drop descriptors that already report hangup or error through a zero-timeout poll. Otherwise an ended connection would wake the worker at every sleep until its owner closes it.

The tests should pin down that a pipe reusing a number counts as gone on plain POLLIN, and that a closed descriptor counts as gone with POLLNVAL. A real bound UDP socket with only POLLIN must not count as gone. With POLLHUP or POLLERR added, it must.